The run menu can only save a picture, a table or a scenario, or open a scenario. Users cannot see the run's beats, cannot hold a run as a reference to compare against, and cannot export the beat log or a comparison as CSV. Checking one run against another needs all of these.

Today RunKeeper wires the four run menu actions to chooseAndSave and chooseAndOpen. saveScenario holds all the QSaveFile logic inline: it refuses special files, writes the text, commits, and records m_keptTicks. To add a beat log export and a comparison export, I pull the write-and-commit part into a saveText helper. saveScenario then calls it and still records m_keptTicks only on success. The new saves don't mark the run as kept, because a beat log or comparison isn't the run.

The menu gains a separator and five actions. RunKeeper owns a lazily created BeatPanel, shared with four of those actions, and a showReferenceState that enables Clear Reference and Save Comparison only while a reference is held. It runs at construction and on Ml::referenceChanged. saveComparison still reports an error itself if no reference is held, in case the action fires anyway. A test should pin down the menu entry order, including the separator as an empty entry.